The modulator still does too much work per block when nothing changes. Today the only shortcut is for an envelope that is switched off and has nothing pending. When the ADSR envelope or the envelope follower is the selected waveform and playing, every block takes the full path, even with no event, request or parameter change. The modulator should be able to step only the sound of a playing envelope on such calm blocks. The output must stay exactly the same as on the full path.

Right now EnvAdsr::is_quiet reports true only when the envelope is off and has no event, no raised flag module, no clean request, no pending reader request, and the shared set is settled. The modulator then calls drop_onset. That covers only the idle case. A playing envelope always goes through do_process_block, which reads events, checks the flag, handles the trigger and steps the generator. I want the modulator to test the block-level conditions itself (no event, no module flag of its own, set settled) and ask each envelope only whether anything of its own is waiting. So is_quiet gives way to a narrower has_nothing_waiting in the header, plus a process_calm that runs what is left of a calm block.

For the ADSR, what is left is handling a pending onset and then stepping _adsr. I pull the trigger handling out of do_process_block into take_trigger. The full path keeps its order: a clean request drops the onset, otherwise take_trigger runs. The calm path can then reuse it without duplicating anything. When the envelope is off, process_calm only clears _trigger_pending_flag, which matches the old drop_onset behaviour.

One risk: the modulator's short paths check only its own _flag_module. A change to an envelope parameter would not raise it, so a calm path could run past an update the envelope still has to take. I add add_param_observer, which registers an observer on every ADSR parameter slot (base plus each k in adsr_defaults). The modulator hooks its flag module to it. Tests should pin down that calm and full blocks give identical ADSR output, that a note-on arriving during calm blocks still starts the attack, and that a parameter change to the envelope forces the full path.